The HTML export copies every attachment out of the backup into a private work folder before writing the pages. That happens even for an unencrypted backup, whose files could be read where they already lie. The export should read a plain backup's attachments in place and copy only when the backup is encrypted. This saves time and disk space.

Today runExport always calls copyMessageAttachments into work/kAttachmentsFolder and hands writeHtmlExport a folder, which it turns into AttachmentsInFolder. The logic that finds a plain backup's files in place, PlaceAttachmentsInBackup with its AttachmentPlaces map, is declared in the header next to the conversation-view sources. An export tool that wants it would have to pull in store/view code. I'm moving the declaration into the attachment-copy header, beside copyBackupAttachments, and moving the definition into the matching source file. That source already has BackupAttachmentFinder and lstat. The view header then includes the copy header, and the HTML header gains an AttachmentsInPlaces resolver. writeHtmlExport takes a resolver. A new attachmentsForPages picks places when there are no keys and a manifest is readable, and falls back to copying into the folder otherwise.

Edge cases: entries with keys are skipped. Links and non-regular files are rejected by lstat. Canonical paths must lie under the canonical backup root. An empty path or a repeated path is skipped. An uncanonicalisable root yields no places. A lookup that throws is logged and skipped, which the comment should now say. Tests should pin down a symlink or outside file being excluded, keyed files being omitted, and plain backups not being copied.